When Enter sends a chat line, the text editor's carriage return can arrive either before or after the key-down event, depending on the platform's event order. Today the chat input line only behaves correctly when the key press comes first. In the other order it may fail to send the line, or it may reopen right after sending. Both orders should send exactly one line and leave the input closed.

The current test for the chat input always feeds events in one order: Key(DIK_RETURN, true), then Type("\r"), then Key(DIK_RETURN, false). I suspect that when the "\r" from the text editor arrives before the key-down, the line gets sent and closed by the text path, and the key-down that follows then counts as a fresh Enter that opens chatInput again. The Enter handling in the game window probably has to recognise that one physical Enter can produce both events in either order. It should act once, and it should not open the input when that same press has just sent a line. I still need to check how the window currently tracks this.

The test should cover both orders. First send "hello there" using Type("\r") followed by Press(DIK_RETURN), and expect exactly one sent line with chatInput staying hidden. Then reopen the input and send "again" in the key-first order, with the same expectations. The empty-line case can be reduced to two Presses and should still send nothing and leave the input closed.